Every time the program looks at a destination folder to learn what kind of drive it is, it asks the system about the same mount several times: once for the file system type, then again for the longest allowed name and again for the file size limit. The drive is checked often, so these repeated calls add up, and a slow or network drive makes each one cost more. The drive should be looked at once, and the limits it reports must stay exactly the same as before.

Today `DestinationFileSystem::of` already calls statfs on the folder to learn its type and family. It then calls `pathconf` with `_PC_NAME_MAX` and, outside FAT, with `_PC_FILESIZEBITS`, and each of those runs its own statfs. The name length `pathconf` returns is that statfs's `f_namelen`, so when our statfs worked (`status == 0`) and `f_namelen` is positive I can take it directly. The file size bits follow from the file system type, so I keep a short table of magics (ext2/3/4, tmpfs, xfs, btrfs, f2fs) for which no limit below the file system's own applies, and leave `maxFileSize` empty for them. I could instead re-implement the C library's whole type-to-bits mapping, but that copies its internals and gets brittle. A small list of common large-file systems, with `pathconf` kept as the fallback for everything else, covers the frequent cases and keeps the rest correct.

Edge cases: if statfs failed, or `f_namelen` is zero, the old `pathconf` path still runs. FAT keeps its fixed 4 GiB - 1 limit and is checked before the table. The types in the table only ever led to "no limit" before as well, since only answers above 32 and below 64 bits set one, so nothing observable changes. The header comment should describe this. A test should mount a tmpfs and, where it can, a FAT image next to the test disk, and check for each that `nameMax` equals what `pathconf` gives and `maxFileSize` what the bits `pathconf` gives allow, or 4 GiB - 1 on FAT.